Deserialize guards only against a store file that is too large, and that is not enough. A file well under the size limit can hold one element with tens of thousands of attributes. The XML parser's cost grows with the square of one element's attributes, so loading such a file ties up the caller for minutes. Deserialize should refuse, before parsing, any store with too many elements or too many attributes on one element. It should also refuse any encoding in which markup could escape that check. A store at each bound must still load. Each refusal should name its reason and leave the loaded store untouched.

Today Deserialize refuses a file larger than kIviMaxStoreFileBytes without reading it, and otherwise hands the whole file to the parser. The size test checks for that refusal, but its expected text has the old bound, 16777216, written into it as a literal. I am lowering the bound to 4 MiB, which is still over a hundred times a store of a few dozen driver sessions. So the first fix to this test is to build the expected message from kBound, so it follows the constant instead of restating it.

The size bound alone cannot solve the cost problem. What hurts is the number of attributes on one element, not the number of bytes. Even under the new bound, a store with 80000 attributes on one element fits and would cost minutes of parser time. So I am adding two limits: kIviMaxStoreElements at 100000, and kIviMaxStoreElementAttributes at 32. A driver session, the largest element, carries ten attributes, so 32 leaves room. Both are counted by a cheap scan of the text before the parser runs. A parser-side limit would only act once the parser is already doing the work.

The scan has to read the markup correctly or it will miscount. Inside a quoted value, '=' and '>' are data, and so is the other kind of quote. A naive scan would count extra attributes, or end a tag early and count too few. The test therefore needs a store at exactly the attribute bound in which two values contain runs of '=', a '>' and the opposite quote, and that store must load.

Counting on raw bytes only works when markup characters look the same as in ASCII. UTF-8, US-ASCII, the ISO-8859 family and the windows-125x family all qualify. UTF-16 can be counted per code unit once its byte order mark is seen, so the attribute bound must hold there too, both at the bound and one past it. Anything else is refused before parsing, with a message that lists the accepted encodings. That covers a declared encoding such as 'utf-7', a UTF-16 file whose declaration claims ISO-8859-1, and a file that starts with '<' followed by three zero bytes. The last has no declared name, so its message omits one. The declaration reader must also accept spaces around '=' and single quotes. A plain ISO-8859-1 declaration must still load.

Beyond this test, the header gains the two constants and an updated Deserialize comment. The test also needs a shared helper that builds stores of a given shape. It is probably meant to build a store of n elements with one element carrying a given number of attributes; I will put it in store_shapes.h so other tests can use it. The implementation must produce the exact refusal texts: "it has more than N elements.", "the element on line 1 has more than N attributes." and the encoding message, each after "cannot be loaded: ".

The new table-driven test should pin several things. Stores exactly at each bound load, and stores one past each bound are refused with E_IVICONFIG_LOAD_FAILED and the right reason. The 80000-attribute case is refused without running the parser. Each encoding case behaves as described above. After every refusal the sample store loaded beforehand must still answer for LoadSession, which shows a refused load leaves the store as it was.